The sample panel's class and its public controls still carry opaque names (TSamples, Label1, SamPannel) that say nothing about what they are. The class and these members should get descriptive names, like the rest of the sequencer's windows, so the code reads clearly. Lookups by object name must keep working.

TSamples is the tool window that shows the 32 sample buttons. It exposes two public controls: Label1, which holds the active sample's number, and SamPannel, the scroll area around the button panel. Neither name says what it holds, and SamPannel is misspelled. The sibling windows are moving to descriptive names at the same time: SequenceWindow, KitListWindow, OptionsWindow and so on. So I rename the class to SamplesWindow and the members to activeSampleLabel and sampleScroller. The static RowTop, the event filter and the callbacks keep their behaviour.

Renaming the C++ members drops the only trace of the old names. Tests, and probably other code, find widgets by object name, the way the kit-list test now looks up "Label9" with Named. So the constructor sets the object names "Label1" and "SamPannel" on the two widgets explicitly. Every use of TSamples needs updating, including the forward declaration and the SamplePanel() accessor in the sequence window. A test should check that RowTop(9) still gives 212, and that lookups by the old object names still find the label and the scroll area.